Feed file paths currently mix up encodings. The save folder is code page 932 text, but the path built from it is used as file-system bytes. Lower-casing, and the feed name that ends the channel's rdf:about address, treat file-system bytes as if they were code page 932. With folders or names outside ASCII, the feed can land at the wrong path or carry a wrong address. Paths should be file-system bytes throughout, and the address should use the name as code page 932 text.

Today FeedFileName changes the extension on the whole FileName. When SaveFolder is set, it joins that folder as it is, checking existence only through Cp932ToUtf8 and not converting the folder used in the path. It then applies LowerCaseAnsi to the name. AddChannel puts ExtractFileName(FeedPath) straight into the address. I'll split the table file's folder from its name. The folder is either the table file's own, kept as bytes, or the converted save folder. Only the renamed table name gets lower-cased, and only its ASCII letters, through LowerCaseFileName.

For the address, FeedPath's name has to come back as code page 932 text. If the path is empty or the name can't round-trip, I write UnresolvedFeedName() instead of garbage. The header comments for FeedFileName and TFeedContext::FeedPath need to say which encoding each holds. Tests should cover a non-ASCII folder such as "café" still producing news.rdf, and probably a FeedPath whose name has no exact code page 932 form.